The scale fit accepts points that are really one input read twice. A calibration point is the mean of 1000 conversions. On a busy machine one conversion can time out, and then the same input comes back as a slightly different float. fit_scale counts these as different volts and fits a line through them, which gives an absurd gain of millions. Points that the card cannot tell apart should count as one input when deciding whether there are enough points for the degree asked. The refusal message should also say how far apart the readings must be.

Today fit_scale puts every point's volts into a std::set<double> and compares its size with degree + 1. Any two volts that differ in the last bit therefore count as two inputs. The comment I plan to write puts the drift of a 1000-conversion mean at up to about 0.06 mV with the single-precision running sum, and dropping a single conversion is enough to cause it. The test pair 1.2490234 and 1.2490806 is exactly that case. The set also supplies lo and hi, the extremes that centre and scale x before the normal equations are built.

I'll replace the set with a count of volts that are at least half a code apart: morvante::facts::volts_per_code / 2, which is 1.25 mV. I sort the volts and walk them, counting a value as new only when it is at least that far above the last value counted. Comparing against the last counted value, not the previous one, stops a chain of near values from merging into a single input. An absolute threshold fits here because the card quantizes in codes, so being half a code apart is exactly what makes two inputs different to the card. Since the set is gone, lo and hi come from std::minmax_element over the points, and the <set> include can be dropped. The message keeps the text "different volts" and "there are N" and now also names the half-code spacing, so existing tests that match on it still pass.

Tests should pin down several cases. Two points 1.3 mV apart must fit. The drifted pair must be refused as "different volts". A degree-2 fit through 1.0, 2.0 and 2.0009 must report "there are 2". Separately, the threaded readad test needs to tolerate timed-out readings, which come back as 1e10f, while still never getting the other channel's volts.